The in-game goals panel leaves out goals that players need to see. It shows no slot for the points target or for the move limit, so on a "score N points in M moves" level the player cannot tell what to reach or how many moves remain. Path levels show nothing either.

There are two other problems. A stack level, which never gets new gems, stays in play for ever once no colour has three gems left. And on tall or scrolling boards the totem bar and the goals panel cover gems that are still drawn underneath them.

What is wanted:
- Every shipped goal except the time appears in the panel with its progress and its target.
- The moves left count down as the player swaps.
- A stuck stack level ends as lost, with "No more moves!".
- The board is drawn only where it can be seen.

Today the slot filler's describe returns false for LevelGoalScoreNPoints and LevelGoalFinishInNMoves, so the panel skips those goals. The existing filler test even pins this down: a score goal comes first, and the destroy-tokens goal takes slot 0. Every slot that has an icon writes "current/required", capped at the target, into a single "text" node. That suits pictured goals such as gems, bottles or gold. It does not suit a points target of a million, which needs a wide line under a caption. It does not suit moves either, where the player wants the number left rather than a fraction.

I plan to give describe a flag that lets the in-game panel opt in to three more kinds.
- Score shows total score against its target.
- Moves is a limit: it shows the target minus the moves made, clamped at zero, as a bare number.
- A path goal shows 1 when it is reached and 0 otherwise.

I gate these behind a flag rather than always describing them, because the filler is probably also used by other windows where points and moves already have their own place. Time goals (LevelGoalPlayNSeconds, LevelGoalFinishInNSeconds) still get no slot, since the clock shows them. The slot scene gains worded captions as Text nodes among the icons. When the visible icon child is a text node, the count goes to a separate "value" line, and the "text" node is hidden.

The stack level needs a check for no possible move. Because a stack gets no new tokens, a simple test works: if fewer than three plain gems of every colour remain, no line can ever form. When that holds, the level fails through the usual LevelFailedWnd, with the banner reading "No more moves!". The crystals controller already holds a plain-token list and an isSimpleToken check. I will probably lift these into a shared place so this check and the controller agree on what counts as a plain gem.

For drawing, the cells must stay clear of the totem bar. A nine-row board has to fit above the bar whole. A taller stack, or a path that scrolls, must be shown and played only within the camera viewport above the bar and to the right of the panel. Intersecting the board rectangle with the camera's viewport gives the cells that are actually drawn, and that is what the bar must not overlap.

For tests, I will play the shipped levels that cover each goal kind. For each one I check four things:
- Every non-time goal has a slot in order.
- The slot has a visible icon or caption.
- The score slot shows "Points" and ends in "/target".
- The moves slot shows "Moves left" and the exact remaining count.

Other goals just need a fraction shown, and all panel text must stay readable against the frame. A second test plays two moves on level_1_1 and expects the target minus 2. For the stack, the test strips level_1_70 down to two bottom-row gems and waits for the failed window and its banner.

The totem-bar test compares sprite rectangles against the drawn cells on endless, lines, mining and stack boards. The scrolling test is pixel-based, on a 1024×768 frame. It hides the bar and the panel, then renders once with the gems and once with them lifted off their cells. The band above the bar must differ by more than 1000 pixels. The bar band must differ by less than 1000, which allows for sparkles spilling past the last row. The area left of x 141 must not differ at all.